When a Trento price list article has further text lines after its code line, the converted long description keeps only those lines and drops the code line's own text. The description should begin with the code line's text, without repeating it when the further lines already start with it.

Today `Descrizione()` returns `descrizioneArticolo_` whenever it is non-empty and falls back to `testoArticolo_` only when it is empty, so the code line's text disappears as soon as any continuation line exists. It also counts a whitespace-only `descrizioneArticolo_` as real text. I want to trim the long text first. If it is empty, the code line's text is the answer. If it already begins with `testoArticolo_`, or there is no code-line text, the long text stays as it is. Otherwise the two are joined, code line first.

Joining builds a new string, so the function has to return by value instead of `const std::string&`. Callers that bind the result to a const reference still work, but I should check for any that keep the reference longer. The prefix check compares the trimmed long text with the untrimmed `testoArticolo_`, and the join adds no separator. So I need to confirm how `descrizioneArticolo_` is built, probably with a leading space. Tests should cover four cases: code line only, continuation lines that repeat the code text, continuation lines that do not repeat it, and blank continuation text.